The screen-capture test helper that waits for the lit box to match the expected place and size does not build with the Windows headers. The tests that rely on it should compile and keep exactly the same tolerance behaviour.

Inside `litOnScreen`, a small lambda named `near` checks whether two ints lie within a slack of each other. It is used four times in the loop that polls `captureScreen` and `litBounds` until the box settles. This code uses `RECT` and `Sleep`, so it pulls in Windows headers, and those headers probably define `near` as an empty legacy macro, as they also do for `far`. The preprocessor then removes the name and leaves `const auto = [...]` and calls like `(got.x, hoped.x, placeSlack)`, which do not compile.

The simplest fix is to give the lambda a name that no macro claims. I'll call it `within` and update the four call sites. I don't want to `#undef near`, because that could break other code that includes these headers. I also don't want to inline `std::abs` four times and make the condition harder to read. The logic stays the same: the `<=` slack comparison, the limit of 100 iterations at 50 ms each, and the break condition. The proof of the fix is that it compiles and the existing visual tests still pass. It would be worth searching the rest of the test sources for other locals named `near` or `far`.